Today the operator's console only reads words from a stream until "exit" or end of input. Pressing Ctrl-C or sending SIGTERM to the crawler does not end the crawl in order. The process dies with the default action, and the conversion's temporary files and the pages in flight are left behind. The wanted behaviour is this. SIGINT and SIGTERM end the console the same way "exit" does, so the main thread stops the crawl cleanly. A second SIGINT ends the process at once with status 130, after the temporary files are removed. The caller also learns why the console ended.

Right now readConsole takes a Crawl and a std::istream. It queues each whitespace-separated word as a start URL at priority 0 and returns on "exit" or end of input. A thread blocked in a stream read cannot be woken by a signal in any portable way, and a signal handler can do almost nothing that is async-signal-safe. So I am going with the self-pipe approach. The handler only writes a byte to a pipe. The console reads a raw descriptor and waits on both the input and the pipe's read end, and a readable byte on `wake` ends it. Reading from a descriptor means I split the words myself. Blank, tab, line feed, carriage return, vertical tab and form feed all separate words, and a last word with no line end must still count at end of input. Instead of the Crawl, I hand each word to a std::function callback. That decouples the console from the crawl and makes it testable with a pipe. Returning a ConsoleEnd value tells the caller whether "exit" was typed, input ended, or a stop signal arrived.

StopSignals installs the SIGINT/SIGTERM handlers and owns both pipe ends as UniqueFd. It saves the previous sigaction of each signal and restores them in its destructor. It is one instance at a time, built on the main thread before any other thread starts. A second SIGINT has to end the process right away with status 130, after it removes the conversion's temporary files. Because only async-signal-safe calls are allowed there, that cleanup path still needs a look. BlockedSignals blocks chosen signals in the calling thread and restores the earlier mask. Threads started while it lives inherit the block, so the signals go to the thread that made it, which is the main thread.

Tests should cover several things. Words split on every separator. A trailing word without a newline is queued. "exit" is queued and returns exitTyped. End of input returns endOfInput. A byte written to `wake` returns stopSignal even while input stays open. Callers of readConsole have to change to the new signature.